When the audio recorder screen closes while something else has been put on top of it, it does not close properly. For example, a camera picker opened by a later capture call can sit over the recorder, and then the microphone permission is denied. The recorder answers its caller, but the picker, and possibly the recorder itself, stay on screen. The app is left with a stuck modal stack. Closing the recorder should return the app to the host screen. The status-bar style should also be the recorder's own while it shows, and the app's earlier style afterwards.

Today `dismissAudioView` guards against a second answer with `m_closed`, stops the timer and then calls `dismissViewControllerAnimated(true)` on the recorder itself. With the usual presentation semantics, asking a controller that has something presented over it to dismiss only takes down that presented controller. So if a `captureImage` call has already put an `ImagePickerController` over the recorder, denying microphone permission closes the picker at most. The recorder stays up even though it has already answered `Capture1`, and the host is never back on top.

The fix is to have the presenter do the dismissal. When `presentingViewController()` returns something, I call `dismissViewControllerAnimated(true)` on it, which removes the recorder and everything stacked above it in one go. I keep the old self-dismiss as the fallback. When the screen fails while it is still loading, it may not have a presenter yet. In that case it can only ask not to be shown, and that path has to keep working. I do not dismiss the top-most controller in a loop, because the presenter call already unwinds the whole stack and leaves animation ordering to the platform.

The existing test already checks that a second recording is refused with error 1 while the recorder is up. I extend it. I set video authorization to Authorized, make the audio session hold the permission prompt, and tap record. I then issue `captureImage` as `Capture10` and assert that the top screen is an image picker. After that I answer the pending microphone permission with false and drain the main queue. The test should pin two things. First, `Capture1` receives error object 0. Second, the top screen is exactly the fixture's host.

The status-bar expectation goes into the orientation test, which I rename to say so. I set LightContent before opening and expect Default while the recorder shows. After `doneButton()` is tapped, I expect LightContent again. Whether the recorder already reports and restores its status-bar style this way still needs a look, since the controller may need a matching change.